The work-tables dump (worktables.json) only covers table objects. Lists that a screen keeps in memory never show up in it, so the dump does not reflect the screen's full state when someone inspects it or compares it. Callers should be able to add those lists to the same JSON output.

Right now dumpTablesJson takes pairs of a key and a TableObject*. It builds an ordered JSON object with one array of rows per key, and writes [] when a table's file is missing. writeWorkTablesDump creates the folder and writes that string to worktables.json. In-memory lists cannot be passed in at all. I would rather not invent a new structure for them. Instead I'll accept a JSON object string, extraJson, and parse it with nlohmann. Its members go into the output after the tables, which keeps the key order predictable. The parameter defaults to an empty string in both declarations, so existing callers compile unchanged. writeWorkTablesDump just passes it through.

Edge cases: an empty string means nothing extra is added. A member whose key matches a table key replaces that table's rows, because it is assigned into the same object. Malformed JSON probably makes parse throw. A test should check that the extra members come after the tables in order, and that the output is unchanged without extra. Callers on screens that hold lists still need updating.